A firmware update gives no sign of how far it has got. The page sits silent until the download ends, so a long transfer looks like a hang. The user should see how many commands have been sent out of how many planned, while the update is still running.

Today SendFwUpdate picks the route by bus type. It calls DownloadFwUsb for USB and DownloadFwAta for everything else. The counts of commands planned and sent are handed back only at the end, in outcome.transfer. Nothing is reported while the commands are going out, so the page has nothing to draw a bar from. I'm adding a FwProgress parameter to SendFwUpdate and passing it unchanged into both download routes. The shared download loop can then report once when the plan is known, and again after each command, including the one that fails. That way the last report matches what was actually sent.

In the header I'll give the parameter a default of an empty FwProgress. UpdateFirmware and other callers then still compile, and the loop must skip reporting when the callback is empty. I'm not polling the transfer struct from the page, because it is only filled once the download finishes. The progress calls probably come on the device thread, so the page should get them through a worker signal. A test should check that the callback first sees planned commands with none sent, that sent then climbs by one per command, that it stops at the failing command, and that an empty callback behaves as before.